The firmware dialog source is formatted differently from the rest of the UI code. Its project includes are in no particular order, and two of them sit up beside the dialog's own header instead of with the others. Some functions are squeezed onto one line while similar ones elsewhere are not, and long calls wrap at odd places. The same drift shows up in the other page dialogs and the message box code. I want these files brought to one consistent style that the project's formatter reproduces, with no change in behaviour, so later changes show only real edits.

Right now the firmware dialog file starts with its own header, followed directly by firmware_texts.h and outcome_texts.h. After that come the Qt and standard headers, and then a block of project headers in mixed order: qt_text.h before language.h before message_box.h. Several one-statement bodies are written on a single line, namely Caption, the destructor that calls Worker().StopAndJoin(), SetFileChooser and ShowProgress. The ShowMessage call in OnBnClickedSend wraps after its second argument, and the exists check in OnBnClickedBrowse puts its assignment on a second line. The history, monitor, image and message box files show the same kind of drift.

The cause is probably that these files were edited by hand and the formatter was never run over them, or was run with settings other than the current ones. Fixing only the spots that catch my eye would leave the next run of the formatter producing churn again. So I'd rather run the formatter over every affected file in one pass and accept whatever it emits. I still need to check that the project's format configuration actually encodes these choices: sorted includes, no short functions on one line, case labels on their own lines, and a column limit wide enough for the joined if statement. If it does not, the configuration needs adjusting as part of the same pass.

Include order is the only part that could matter to the compiler. The dialog's own header stays first, which keeps checking that it compiles on its own. The two text headers move down into the alphabetically sorted project block, so firmware_texts.h and outcome_texts.h now come after base/messages.h. A header that quietly relied on being included earlier would only show up as a build failure. I also need a look at whether any of these headers depend on one another that way. If one does, the right fix is to make that header include what it needs, not to pin the order.

Beyond reordering and rewrapping, nothing in the firmware dialog should change. The same calls, arguments, message keys and control flow stay as they are. The if statement that sets m_bFileChosen only joins onto one line, and the ShowMessage call keeps its arguments and order. The other dialog files and the message box file get the same treatment in the same pass. That includes expanding the switch over MsgIcon so each case label stands on its own line, and dropping the stray double blank lines after the constants in the monitor and image dialogs. Any behavioural edit those files carry has to be judged on its own merits, not hidden inside the formatting pass.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter over these files again produces no further changes, ideally in the build or CI's format check if one exists. That keeps this style from drifting again.